Low-level code such as the level loader and the scenario handling still reaches into the app, the window and the video state. It checks the renderer to decide whether to draw a loading bar, and it pulls in app headers to report fatal errors. Tools, tests and benchmarks that load levels or scenarios without a window therefore drag in the platform layer. The app should keep working exactly as before, while those paths run cleanly headless.

Today the level loader decides whether to advance the loading bar by checking `video.renderer`, and it includes the app and video headers to do so. Opening a scenario goes through `scenario_open`, and its callers other than app startup, which ignores the result, handle failure themselves. Fatal errors end up in app code that owns the message box and the shutdown. To break these ties I want the low layers to call outward through hooks the app installs. `level_map` gets a `progress` callback that stays null headless, and the fatal handling gets a pair of handlers. At startup, before `SDL_Init`, since that failure already goes through `fatal_error`, the app installs `show_fatal_error` and `app_quit`. The first releases relative mouse mode if a window exists, shows the box with `video.window` as its parent, which may be null, and calls `app_shutdown(1)`. I could pass a "have window" flag into the loader instead, but a callback keeps the policy in the app and lets tools supply their own.

After `view_tables_alloc()` the app points `level_map.progress` at `loading_progress`. The requested scenario now opens through `game_tables_change_scenario`, which probably reports a failure to open as fatal by itself. The includes move to the `state/` and `base/` headers. Tests should check that a level loads with no progress hook set, and that a scenario which fails to open reaches the installed fatal handler.